Normalising a property-list value, meaning turning it into the canonical form it would take once written and read back, currently refuses some values that are valid in themselves. The reason is that normalisation applies the XML form's read limits, as if the value were about to be saved as XML, even though it is not being kept in any form yet. Normalising such a value should succeed. Serialising to XML or to binary should still refuse whatever that form's reader would reject, so that nothing written becomes unreadable.

Right now `encode(value)` always calls `encodeBinary(value, PropertyListFormat::Xml)`. The resulting `Encoder` then carries the XML format. Judging by its fields, it tracks `payloadBytes` and the least space the XML form would take, and presumably fails once that passes the XML reader's limit. `serialize` uses `encode` on its XML path, so the check is right there. `normalized` uses the same `encode`, though, and so inherits a limit that only matters for writing XML. A large value gets refused during normalisation even though no file is involved.

My plan is to let the caller say which form, if any, the list will be kept in. I'll make the format a `std::optional<PropertyListFormat>` in `Encoder`, `encodeBinary` and `encode`. `serialize` passes `PropertyListFormat::Xml` explicitly, and `normalized` passes `std::nullopt`. I prefer this to adding a boolean or a separate unchecked encoder. An optional states the real fact, that the value has no target form, and the existing `format == PropertyListFormat::Binary` test keeps working unchanged, because comparing an optional against a value is false when it is empty. I still need to read through the rest of `Encoder`. Anywhere it compares or switches on `format` has to treat "none" as "no form limit". A comparison with `==` is fine, but a `switch` or a dereference would not be. I'll also update the comments on `format` and in `normalized` to explain this.

With nullopt, the binary value-count check against `PropertyList::maximumValues` is also skipped for normalisation. That is consistent, since the count only matters when the list is stored in binary form. Errors that are not about limits, such as unsupported types, should still come through as before. The tests should cover three cases. First, a value whose XML form is over the XML read limit normalises successfully but is refused by XML `serialize`. Second, a value with more than `maximumValues` values normalises but is refused by binary serialisation. Third, ordinary values normalise exactly as they did before.